Making a whole album tree and adding a picture tree to albums both repeat the same steps by hand: read the cache of pictures made before, share it with every album, and write it back. The two copies can drift apart. I want that sharing to live in one place, with both commands behaving as they do now.

Today `MakeAlbumTree` and `AddPictureTree` each declare a `remembered` cache and load it under `WithinMemory`. Each builds shared options through `SharingMadePictures`, runs its loop over the folders, and calls `SaveMadePictures` at the end. `SharingMadePictures` only copies the options and sets the pointer, so each caller still owns the load and save. I'll replace it with a helper that loads the cache, hands the sharing options to a callback, and saves afterward. The pointer into the local optional then cannot outlive the cache. I'll move each loop body into its own function in its file (`MakeAlbumsOf`, `AddEveryFolder`). The header needs `<functional>`. `MakeAlbumTree`'s parameter can go back to being called `options`.

One behaviour shifts. If loading runs out of memory, the helper returns before the work and skips the save. Before, the loop skipped its body through `outcome.ok()`, but the save still ran, probably on an empty cache. A stop request still breaks out of the work and then saves. Tests should check that the cache is read and written exactly once per tree. They should check that a picture made for one folder is reused by later folders, and that a memory failure while loading makes no albums.